Getting a file's size by path open-codes its own "open without following links, non-blocking, confirm it is a regular file" sequence. Other file-reading code needs the same check. It should live in one shared platform routine so every caller behaves the same way.

Today GetFileSizeByName calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and returns 0 if that fails. Otherwise it runs fstat on the descriptor, closes it, and returns the low 32 bits of st_size only when S_ISREG holds. The idea is sound: O_NOFOLLOW refuses symlinks, and O_NONBLOCK keeps a FIFO from stalling the open. But this sequence is easy to copy slightly wrong in other places. I want it as a single helper in platform/safe_open.h that takes the path and flags, fills a stat, and reports success. The function then reduces to calling that helper and masking the size. The helper should add the fixed flags itself and close its descriptor on both the success and failure paths. I still need to check that it does not leak here, because this caller only reads the bool.

Behaviour should not change. A missing file, a symlink, a directory, a FIFO or a device should all give 0. A regular file should give its size truncated with & 0xFFFFFFFF. Tests should pin down each of these: a normal file's exact size, 0 for a symlink to a regular file, 0 for a nonexistent path, 0 for a directory, and 0 for a FIFO with no writer, returned without hanging. Other call sites that do the same open-and-fstat dance probably should move to the helper too, and each needs a look.